The customer screens have only a lookup for a customer and their open orders. They cannot show a customer's full order history, cannot show what each customer still owes in the branch being worked in, and give no way to add, edit or remove a customer. We want a full history per customer, newest first, that updates as soon as orders change. We want a per-customer amount owed in the active branch. We want add, edit and delete operations that sync like other writes and report progress and failure to the screen, so staff can manage customers and follow up on debts.

Right now this file defines customer lookup providers, including `customerOpenOrdersProvider`. That one watches a select over orders and returns a customer's open orders from every branch. Nothing covers the whole history, nothing sums balances, and nothing writes. The customer screens have nothing to bind to for those features. Adding the read side and the write side together keeps all customer state in one place.

For history I plan to follow the pattern of `customerOpenOrdersProvider`. I'll add a family keyed by customer id that watches `databaseProvider` and the business id. It filters on customer, business and `isDeleted` false, sorts by `createdAt` descending, and goes through `state::watchSelect`. That way it re-runs on every write to orders and a repeated order appears at once. Cancelled orders are kept on purpose: this is history, not the open list.

The unpaid sum can't reasonably be done with the typed select, because it needs a GROUP BY and SUM. So I'll use `state::watchCustomSelect` with raw SQL and map customer id to summed balance in a `QHash<QString, qint64>`. Balances are whole centavos, so "owes at least a centavo" is the same as a positive balance. The intent is to reuse the unpaid-orders condition from the query helpers rather than restate it. The query names `idx_orders_branch_unpaid` with INDEXED BY, and the aim is for the WHERE clause to repeat that index's own condition so the sum is read from the index. I still need to check that `db::unpaidOrdersCondition()` produces text the index covers. INDEXED BY turns a mismatch into an error rather than a slow plan. The provider also watches `activeBranchProvider`. With no active branch it returns an empty hash and does not query with an empty id.

For writes I'll add a `CustomerNotifier` holding an `AsyncValue<std::monostate>`. The row-building logic lives in separate `customer_writes` helpers that take a `db::Transaction`, so each change and its sync queue item commit in a single `syncedWrite`. A shared template `write` sets the state to loading, awaits the commit, then sets data or error. It rethrows, because the screen wants both the state and the exception.

Because the notifier can be destroyed while the coroutine is suspended, I capture a `QPointer` to it and only touch state through that pointer after the await. The lambdas capture by value so the arguments outlive the suspension. `updateCustomer` and `deleteCustomer` discard the returned row. The provider is `KeepAlive` so an in-flight write isn't dropped when a screen unsubscribes. The engine is stored even though nothing here uses it yet.

The header needs to declare the new providers and the class, with forward declarations and includes for `QHash`, `QPointer`, QCoro and `<variant>`. This file needs the branch and sync providers and the query helpers.

Tests should check several things:
- The history includes cancelled orders and excludes deleted ones and orders from other businesses, newest first.
- The unpaid map ignores other branches, cancelled orders, deleted orders and zero balances, and is empty with no branch.
- Updating or deleting a missing id leaves the notifier in the error state and rethrows.
- A successful write returns the state to data and queues the right operation.